Some of the date-range test tables and a few nearby sources do not match the project's formatter output. Several table entries run past the line-length limit, and some constructor initializer lists and templates are laid out differently from what the formatter produces. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and probably makes any format check fail. I want these files to come out of the formatter unchanged. No test data or behaviour should change, only the layout.

The `kDefaultRanges` table and the cases in `StepRebuildsTheEndFromTheNewStart` hold one aggregate initializer per case. Most entries fit on one line. A few longer ones, such as "week years on monday first" and "month before the anchor", are already wrapped, with the end date on a continuation line indented one space past the opening brace. Three entries were never wrapped and run past the limit: "quarter first day", "week years on first day", and "month forward". In the other files the formatter would also pack constructor initializers onto fewer lines, join `template <typename T>` to its declaration, align the captions list, pack the calendar cases two per line, and wrap long calls and declarations. The cause is the same everywhere: this code's layout does not match what the formatter produces.

My fix is to apply the formatter's own output and not hand-tune the layout. In this file, that means breaking each of the three long entries after the start date and putting the end date on a continuation line, the same way the wrapped entries around them already look. I also considered two other options. One was to fence the tables off from formatting so they keep their current shape. The other was to lay out every case with one field per line. The formatter-off fence would leave blind spots where style can drift again. One field per line would make the tables much longer and harder to scan as rows. Accepting the formatter's output keeps later formatting runs stable, so these files stop showing up in unrelated changes.

Each field value stays the same and keeps its position: the name, period, count, offset, anchor or dates, first day of week, and expected start and end. Only whitespace and line breaks move. The entries that already fit stay as they are. Line numbers later in the file shift down. That only matters if something refers to them, and nothing should. The other files change in the same spirit. The initializer lists, the `restoreSettings` declaration and call, the `SCOPED_TRACE` expression, and the packed calendar cases keep their order and contents.

No new test is needed, because the behaviour does not change. The existing tests should build and pass with the same expectations. The real check is idempotence: running the formatter over these files afterwards should produce no further edits.